A call costs far more CPU than it should, and on a busy machine the video falls behind. A voice-only call wakes every thread on both sides for each small packet. A video call burns much of its time in the VP8 encoder. When the camera is off, black frames are still being produced all call long. I want both voice and video calls to cost noticeably less CPU, measured by the call benchmark, with no loss a call would notice. The far side must still get a steady black picture while the camera is off, and still hear and see us.

Today the send side encodes voice with a bare opusenc at 32 kbit/s, so it uses the default 20 ms frames and the default complexity, behind a queue that adds a thread hand-over for every packet. Video goes through vp8enc with cpu-used=8 and threads=2. The selector's camera-off input is a second, always-running videotestsrc producing I420 black at 640x480 and 30 fps. On the receive side, each incoming RTP pad gets a decodebin, and its decoded pads are handled in onDecodedPad. That path adds a queue, then audioconvert and audioresample for audio, or a leaky queue and videoconvert for video.

Each of these costs something on every packet or frame. libvpx row threads wait on each other by spinning, so two threads cost more than one and still fall behind. The black source runs for the whole call even while it is not selected. decodebin adds queues and converters we do not need, because we know exactly which codecs our transceivers offer. I plan to use opus with 40 ms frames and complexity 5, which halves the packets and wake-ups for 20 ms more delay. Video will use vp8enc with one thread, cpu-used=16, constant bitrate and lag-in-frames=0. I will drop the queue in front of the voice encoder so it encodes on the microphone's thread.

For camera-off I considered keeping the black pad and just pausing that source. Instead I will remove the second source altogether. The camera keeps flowing through the selector. A buffer probe on the selector's src pad swaps each frame for one shared, preallocated I420 black buffer: luma 16, chroma 128, width times height times 3/2 bytes. The probe copies the original frame's flags and timestamps, so timing and rate stay the camera's. The frame is the same format and size the shape capsfilter produces, so downstream caps do not change. A flag that applyActiveVideo sets and the streaming thread reads decides whether to swap, so it has to be atomic. The destructor unrefs the buffer instead of the pad. One edge needs a look: with no cameras, no frames pass the selector, so nothing black would be sent either. I need to check whether openLocalMedia can reach that case.

On receive, I read the encoding-name from the pad caps. VP8 and OPUS go to fixed chains: rtpopusdepay and opusdec, capped straight to S16LE mono at 48 kHz; and rtpvp8depay, vp8dec with one thread, videoconvert to BGRx and the existing appsink. Any other codec fails with the same message as before. The voice wiring moves into playVoice. It adds the level-meter probe and takes the speaker once, and a second voice stream goes to a fakesink.

Ordering also matters. Before, linkSender ran after addLinked had already started the chain, so the microphone or tee could push into an unlinked pad. I will give addLinked an optional callback that links the downstream end before the elements start from downstream up. Both the voice and video senders go through it, and the muteVolume lookup moves before that start.

A test should pin down several things. While the camera is off, the far side keeps receiving frames at the camera's rate. Switching back shows the camera again. Remote video and audio levels still arrive. A codec outside our offer fails cleanly. The call benchmark's CPU per 30 s figure should drop for both voice and video. It can now run one media type alone with a chosen number of runs, and it polls more slowly during the window so its own wake-ups stay out of the figure.